When a game's certificate cannot be verified, the main window asks the player whether to trust it. That question is a blocking dialog: the client's regular tick has to be paused by hand so the connection attempt does not time out while the player reads. Which certificates were refused, and how the choice is remembered, is also handled in the window code, where tests cannot reach it. The question should leave the window responsive and the tick running. Enter and Escape should give the cautious answer. The trust rules should be testable without a window.

Today the form installs `MudSock->trustCertificate` as a lambda that holds all of the policy. It builds a key of host:port, a space and the fingerprint, and checks it against `refusedCertificates_` so a refused certificate is not asked about on every reconnect. It reads the stored fingerprint from the INI file and stops `Timer1` around a call into `trustCertificate` from the certificate-trust header. That call reaches `messageBox`, which runs `QMessageBox::exec`. The lambda then restarts the timer if it was ticking and records a refusal if the certificate was not trusted. The stop and restart exist only because `exec` holds the caller until the player answers. A blocking question and a connection attempt with a grace period fit badly together.

I want the form to supply only what only it can supply: storage and a way to ask. The lifecycle already owns the connection attempt, so the certificate decision moves into `life.certificates`. The form gives it a `remembered` hook that reads `trustedCertificate` from the INI file, and a `remember` hook that writes the accepted fingerprint and reports a failed write as before. `MudSock->trustCertificate` then just forwards host, port, fingerprint and problems to `life.certificates.check`. The refused-set bookkeeping leaves the form with it. So do the `<set>` include, the `refusedCertificates_` member and the certificate-trust include. I could keep `exec` and move only the timer pause into the lifecycle, but the attempt would still sit inside a nested loop with the tick stopped. An asynchronous question removes the reason for the pause instead of hiding it.

For asking, the form gets an `ask` override that takes a safe answer and a callback. `messageBox` and `ask` share box construction through a private `newMessageBox`, which needs a `QMessageBox` forward declaration. The button mapping moves into two small helpers in an anonymous namespace. `messageBox` keeps its blocking behaviour, owning the box through a `unique_ptr`. `ask` makes the safe answer both the default and the escape button. It calls `open()` so the box is modal to the window while the event loop and the tick continue. It connects `finished` to a lambda that reads the clicked button, calls `deleteLater` on the box and then calls the callback.

There are edge cases. If the box finishes with no clicked button, the answer falls back to the safe one. The callback may be empty, so it is checked before the call. When `messageBoxHook` is set, as in tests, `ask` answers at once through the hook so existing tests keep working.

`check` cannot wait for a reply that now comes later, so the lifecycle has to hold the attempt while a question is open. I still need to look at how its result reaches the socket and how its grace period is paused or extended. The `[&life]` capture assumes `session_` outlives `MudSock`'s callbacks, and that also needs a look. `Session` probably gates TLS through `tlsAllowed`, which is set elsewhere.

Tests should use the recording host with `holdQuestions` set, so a question stays pending until the test answers it. They should pin down that a remembered fingerprint is accepted without asking. An accepted certificate should reach `remember`. A refusal should not be asked again for the same host, port and fingerprint within the session. The safe answer should count as a refusal. Ticks that arrive while a question is open should not end the attempt.